Every model record (Genetic, Template, Ping, Attachment) now declares its own valueChanged(key) signal. Some also keep their own announce helper. Code that wants to watch any record for field changes has no shared base to connect through. The records should share one change-notification contract, so observers can treat them uniformly.

Today Genetic derives straight from QObject. It declares its own valueChanged(const QString& key) signal and a protected announce() that emits it. Template, Ping and Attachment repeat the same signal. Attachment copies the announce helper, while Template and Ping emit valueChanged directly. Because the signal is a separate member in each class, a generic observer has to know the concrete type before it can connect. The four copies can also drift apart. I am moving the signal and announce into a shared base, ModelRecord, that derives from QObject. Genetic then inherits from it and drops its own signal block and announce. Its setters keep calling announce unchanged, so they need no edits.

The other records switch their base class and constructor initialisers to ModelRecord. Their direct emits become announce calls. Announce has to be accessible to them, so protected is the minimum. Multiple inheritance with Archivable stays as it is. Classes derived from Genetic should be checked for any shadowing of valueChanged. A test should set a field on each record type and confirm that one valueChanged carrying the field's key reaches a connection made through a ModelRecord pointer.